When Talvex is installed for all users and run by an ordinary user, installing or removing an extension fails with Windows' "access is denied". The package manager reads that as a file locked by the running process. It queues the change for the next start or tells the user to restart, but a restart never helps, because the account simply cannot write that Python environment. The failure should not be queued. The user should get a message naming the package and the environment and saying what will actually help: running with enough rights, or a per-user install.

Today `run_install` checks whether a failed pip result `looks_locked`. If it does, it either queues the install via `queue_pending_op` when `defer_on_lock` is set, or reports it, and `not_queued_result` covers the case where queuing itself fails. `run_uninstall` works the same way: after a failure that looks locked and has `defer_on_lock` set, it queues the removal, replacing a queued install of the same package. The trouble is that on Windows the lock text and a permission refusal look identical ("access is denied"). An all-users install run by a normal account gets treated as a transient lock, deferred, and then fails again on every start.

I can't make `looks_locked` smarter, because the text alone doesn't separate the two cases. The environment itself has to decide. I'll call a module-level helper, `_unwritable_environment`, through `c.call`. It returns None when the environment is writable and otherwise something describing where it is, probably the path. I only ask it after `looks_locked` is true. That keeps ordinary failures returned unchanged and avoids a filesystem probe on every error. A check before running pip would also catch the case, but it would reject installs in setups where the probe is wrong while pip would succeed. Checking only on a lock-like failure is the narrower change.

The new result mirrors `not_queued_result`. It sets ok to false and passes the command, returncode and stdout through. The message is the original stderr, then a blank line, then an explanation naming the package, saying "installed" or "removed", and naming the location. The whole text goes through `sanitize_cli_text`. For install, the check comes before the `defer_on_lock` branch, so nothing gets queued. For uninstall, the existing queued-removal path calls `looks_locked` again. I'll put a separate guarded block in front of it, which evaluates `looks_locked` twice on that path. I accept that to keep the existing branch as it is. An unwritable uninstall also must not clear or replace a queued install. Returning early achieves that, though a stale queued op from before may still sit there, and that needs a look. I also need to confirm that `_unwritable_environment` exists in the Python side and is reachable from `Call` by that name.

The docstrings for `run_install` and `run_uninstall` need a clause saying such a refusal fails with a message and is never queued.

Tests should do the following. Make pip fail with an "access is denied" text while `_unwritable_environment` returns a path, and assert ok is false, that `queue_pending_op` was not called for either operation, and that the message contains the original stderr, the package name, the path and the right verb. Then make the helper return None and assert the old queuing still happens. A non-lock failure must never consult the helper.